The fault-injection test harness is harder to read and maintain than it needs to be. Every test has to call a leak check and then, as a separate step, a pattern check. The row table has to spell newlines as escapes that the parser then turns back into real newlines. The per-group failure tally is printed from a global test environment far from the suite that fills it. Several operations also carry locals that serve only one call. I want the harness tidied so that running an operation, checking it for leaks and matching its output is one step. Shown text should escape newlines the same way the table writes them. The tally should be printed when the fault suite finishes. The coverage should stay the same.

Today `Runs` has two helpers. `leak_free` runs an operation, compares live blocks and open descriptors before and after, and returns the `Seen`. `expect_shown` then renders that `Seen` and fnmatches it against a pattern. Both callers pair the two calls. In `EachPointInTurn` the pattern depends on the result: it reads `seen.point` to choose a row point and sets `injected` from `ctx.injected`. I want one helper that runs the op, checks for leaks and then matches. Because the pattern can depend on what was seen, the helper takes a function from `Seen` to the pattern rather than a fixed string. `SizeLimits` simply ignores its argument and returns `limit.pattern`. The `injected` assignment moves into that function. It is still evaluated after the op has run, so it sees the final `ctx.injected`.

Newlines are the other untidy spot. `take` copies a newline through raw, and the table reader replaces every `\n` pair in a line with a real newline before splitting it. I would rather `take` write a newline as the two characters backslash and n, and let the reader leave lines alone. With `FNM_NOESCAPE` a backslash in the pattern is literal, so a table entry written with `\n` should match the escaped output directly. One thing needs checking in the table include. Some shown text does not pass through `take`, for example `read_text` results. If any row relies on a real newline from such text, it would stop matching and needs a look. While I am in `take`, I also cast the byte to `char` explicitly when building the one-character string.

Parsing becomes one shape for every line. I read a mark, two words and the rest as the pattern. When the mark is `@`, those same fields are the group, op and ok text. Only `-` lines add call items, because the item loop is guarded on the mark. Blank or short lines fail the word extraction and are skipped. An `@` line with no ok text would probably now be skipped as well, so I should confirm the table has none. Computing `err_no` for `@` lines is wasted work, but it is harmless.

I move the tally printout into `Faults::TearDownTestSuite`, next to the suite that fills `g_tally`. That lets me drop the `PrintTally` environment and its registration static. The printed lines keep the same format.

The rest is local tightening with no change in meaning. `collection` builds its nine collections with index-based growth and counts. Its slot snapshot is compared as a tuple holding a vector of pointers instead of a byte string. `files` reuses one out-pointer, reset before each call. `time` converts `tv.tv_sec` instead of a separate zero. `host` calls `getgrgid` on the stored egid. `claim` detects a missing `=` by checking whether the substring differs from the op. `signals` inlines the missed-signal scan. `text` passes a temporary array to `xk_util_join`. Each of these should produce the same shown text as before.

The test that pins this down is the existing suite. Every table row should still match at every failure point, with newline-bearing `take` output now matched through escaped patterns. The leak checks should still fire per run. The tally should print once after the fault suite.